The offscreen render tool calls cairo and fontconfig directly to clear their static caches before it exits. It should not depend on which drawing library the toolkit uses, now that drawing goes through a platform graphics layer. A leak checker must still see only this program's own leaks.

At exit, main calls render on the absolute path of argv[1] and on argv[2]. It then calls cairo_debug_reset_static_data and FcFini, so the cairo and fontconfig caches are empty and a leak checker reports only our own allocations. That is the only reason this file includes cairo.h and fontconfig.h. The rest of the toolkit is leaving raw cairo behind. CDrawContext takes a Platform::IGraphicsContext, CBitmap holds a Platform::IBitmap, and CFrame::renderToImage returns a Platform::IImage. Left as it is, this tool would be the odd one out, bound to one backend.

I'll add a cache-release call to the platform graphics header, VSTGUI::Platform::releaseGraphicsCaches, and include that header in place of the two library headers. The cairo backend then does the cairo and fontconfig cleanup itself. The call has to stay after render returns and before main returns, because nothing may draw once the caches are cleared. A test would run the tool under a leak checker and check that library caches no longer show up as leaks.